Two desktop test suites for the capture service each define their own fixture that is almost word for word the same. Each builds an X11 screen source, notifications, in-memory settings, a hotkey centre, the capture service and a foreign client, and each has its own overlayShown wait and xdotool drag. The copies can drift apart. I want one shared setup that both suites use, with each keeping only what is really its own.

Right now CaptureOnDesktop and CaptureUnderFading each derive from testing::Test and declare the same members in the same order: source from x11Source(), notifications, settings over a MemoryDefaultsStore, hotkeyCenter from makePlatformGrabber, service, and other. Each also has an identical overlayShown that waits for a visible SelectionView while the keyboard is grabbed. Their drag helpers do the same xdotool mousemove/mousedown/mousemove/mouseup sequence but take different arguments: one takes two points, the other takes a QRect. I'll move the members and both helpers into a CaptureServiceOnDesktop base fixture in its own header and include it from both files. The member order matters because service holds references to source, settings and hotkeyCenter, so it has to be constructed after them. The base keeps the two-point drag. In the fading suite, the QRect drag becomes a thin overload that forwards from topLeft to topLeft plus the size, which is the same end point as before. It needs a using-declaration, or the new overload would hide the base drag.

Everything specific to each suite stays where it is: shotOf in the desktop suite, countShown and the rest in the fading suite. The base header probably has to bring in the includes and test-support helpers (waitUntil, runTool, ForeignClient) that these fixtures use now. No test's behaviour should change. Both suites should still build and pass on the X11 desktop, and that is the check.